Printing a report has three problems. An unsaved application's PDF is offered in the last used folder, which can be the program's own folder, where an installed program often cannot write. A page range naming no page does nothing without telling the user. The printing-failure message never says why printing failed. Each needs fixing so the user gets a writable default and clear feedback.

In the header, OfferedPdfFile's comment says an untitled PDF goes in "the last folder used before a first save". The implementation uses gsLastUsedPath, or the home folder when that is empty. Before the user chooses any folder, that path can be the program's folder, so the offered file may not be writable there. I'll make the untitled case use the last folder chosen for application files only if it still exists and is not the same folder as gsAppPath. The comparison has to go through canonical paths, because two names can point to one folder. Otherwise it falls back to the documents location, or home if there is none. The header comment should state this, including that the program's folder is never used.

mSubShowPrintingFailure currently takes only the printer, so message 2009 can name the PDF file or printer but never give a cause. I'll add a reason string that PrintDocument fills in when it knows one, and pass it through. The reason may be empty, so the message must still read well without it. ConfirmPrint also gains a callback so an invalid page range shows message 2017 while the dialog stays open. Tests should check the folder choice when gsLastUsedPath equals the app folder under another name, and the empty-reason case.